The X11 show keeps its own private copy of the per-frame show logic: state, settings, randomness, recording and card changes are wired together in the X11 class. The same sequence is repeated in tests and probably in other platforms. The wanted outcome is that the X11 show runs on one shared core driver. The platform should then hear of each new card exactly once, and recorded runs should stay identical across platforms and tests.

Right now the X11 show class hides its working state behind a pimpl (struct Impl with impl_), and FrameInterval, Record and State are defined out of line against that Impl. The test harness wires up the same pieces by hand: a ShowState, Settings, SeededRandom, magnified canvas and frame, and a ShowRecorder, plus calls to SetShowScreen, NormaliseRange, PrepareCard, PaintFrame and AfterFrame. Two copies of that ordering can drift apart. Moving it into a core ShowDriver lets both the X11 class and the tests own one driver and forward to it. In the header I drop the Impl, hold a unique_ptr<ShowDriver>, and make FrameInterval, Record and State one-line forwards. I keep width_ and height_ here because the driver's Start takes the screen size. The .cpp still needs a look so that construction builds the driver after the canvas and frame it draws on.

The edge case is when the platform hears of a card. The test should pin that OnNewCard fires once per card. The first call must come before any frame is presented, and each later one must come with the frame that picked that card. Per-show state such as sequenceOffset must stay reachable through State() so that separate shows in one process share nothing.